When the Apply run's worker thread fails to start, the window just ends the run and says nothing about why. The user should see a log line saying the run could not start and why: no thread or memory available, or which thread error occurred.

Today MainFrame::OnApply calls m_worker->Start(). If that returns anything but wxTHREAD_NO_ERROR, it resets the worker and calls RunEnded(). The user sees the run stop at once with no explanation, which reads like a silent no-op or a hang. I want to capture the wxThreadError from Start() in the if-initializer and post one line through PostLogLine at level 3 before cleaning up. The existing cleanup order should stay as it is, so the log line goes out first.

wxTHREAD_NO_RESOURCE is the case users can act on, so it gets a plain-language message about too many threads or no memory. Any other code is rare and opaque, so for those I just append the numeric value via std::to_wstring, which means I need <string>. I'm not inventing names for each enum value. A test should force Start() to fail and check that exactly one log line appears, with the right wording for NO_RESOURCE versus another code, and that RunEnded still runs.